Plugins that declare their own panel view modes lose them when passed through the host adapter: the host never receives the plugin's column layouts, so a plugin that wants to open in a custom view, such as a description view, cannot. The plugin's view modes should reach the host intact.

Right now HostPanelInfo::Fill copies the directory, format, title, info lines, key bar and the start panel, sort and order settings into the host's OpenPluginInfo. It never sets PanelModesArray or PanelModesNumber, so StartPanelMode can point at a mode the host doesn't have. The host also keeps reading the modes after the call returns, whenever the user switches view. That means the converted text has to live in HostPanelInfo, the same way keyTexts_ and infoLines_ already do. I'll add panelModes_ for the host records and modeTitles_ for the per-mode title pointer arrays. Strings go into modeTexts_ as unique_ptr<string>, so each data() pointer stays valid when the vector grows.

On edge cases: a null array or a non-positive count gives nullptr and 0. A null text stays null, since a mode with no column types means the host's own mode. The number of titles isn't given anywhere, so I infer it from the commas in ColumnTypes. A test should check that the strings are converted, that the start mode and the titles line up, and that the pointers survive a second Fill.